Decoded content is currently counted in several places that do not agree. Content execution keeps its own running total, form inspection is handed a count of bytes decoded so far, and nested validation of embedded files charges an outer budget only after it has finished. A validation can therefore decode more than one overall total, and the checks may disagree on what has been spent. Every decode in a validation, at any nesting depth, should count against one document-wide budget.

Today decode_content_stream_cached and check_content_streams thread a caller-owned running_total through every call. For a stream not in `released`, they add its decoded size to that total and throw TotalContentDecodeLimit once it goes past total_limit. This is a second tally beside the document's decode_budget. Forms then need a decoded_bytes_so_far handed in, and the lazy runner settles a nested document's decode_budget->used() against an outer DecodedBudget only after the fact. I want the document's own decode budget to be the single account. document.decode(stream, limit) should draw from it and throw the total-limit error when it runs out. The cache then only stores buffers and remembers released ids. Passing the running total around more carefully would keep the duplication, so I am dropping the parameter instead.

The released case still matters. Re-decoding a released stream goes through pdf::decode_stream, not document.decode, so it draws nothing more, because its size was drawn the first time. The comments have to say budget, not running total. Callers of check_content_streams, the per-page wrapper, inspect_forms and run_lazy lose their counters, and nested runs probably share the outer budget directly. Tests should pin three things. A page set whose decoded total exceeds the limit still fails with TotalContentDecodeLimit. Re-running a released stream does not push usage over the limit. Embedded documents spend from the same budget.